When a reply is trickled onto the line one byte at a time, the trace prints every byte as its own "->" line. A six-byte reply becomes six trace entries, and a garbage burst adds more. The result is hard to read and hides which reply was sent. Each trickled reply should appear in the trace once, in full, at the moment its first byte goes out, with a note that it is being sent byte by byte. Replies that are not trickled should be traced as they are today. The tests should check what the trace shows in each trickle case.

Today `Responder::answer` pushes the optional garbage noise and the reply as Write actions. When `m_faults.trickle` gives a positive gap for the code, it replaces every action from `firstAction` onward with one-byte writes, each due `gap` after the one before. `Server::schedule` turns each action into a `PendingWrite` with `traced` false. `writeDue` traces "-> " plus `traceText(front.bytes)` the first time a pending write reaches the front, so every byte gets its own line. The server only sees separate pending writes and cannot tell which bytes belong together, so the grouping has to be decided where the reply is split.

I plan to give `Action` two fields: a replacement trace text and a flag that suppresses tracing. While splitting, the first byte of each whole action is traced as `traceText(whole)` plus " (byte by byte)", and every later byte is marked untraced. `Server::schedule` sets `PendingWrite::traced` from the flag, so those writes are already treated as traced. It also carries the text over, and `writeDue` prints that text when it is set. Tracing the whole reply up front in `out.trace` would lose the timing, because writes are kept in due order and the line should appear when the first byte actually leaves. Adding fields makes the positional brace initializers in `answer` fragile, so I will replace them with small `write` and `hangUp` factories.

Edge cases need care. The garbage burst is trickled too, so it becomes a separate traced entry before the reply. Its content varies, so the test should check only its position. With "trickle 20 13", only the code-13 reply is split, so "$12;5*" keeps its plain trace. "trickle 0" means no trickling. A delay shifts the due times but does not change the trace. The test should rebuild the traced list from the actions, skipping untraced ones and using the override text when it is set. It should then check the number of entries and each non-empty expected text.